The test helper that builds a ZIP member deflated at a given zlib level carries its own copy of the raw-deflate setup. A shared zip test helper already does the same work, but only at the default level. This duplication should go, so that every test produces deflated members through one code path whatever compression level it asks for.

Right now deflated_at in this test file opens its own z_stream. It calls deflateInit2 with the caller's level, a negative MAX_WBITS window for raw deflate, memLevel 8 and the default strategy, and sizes the output with deflateBound. It runs a single Z_FINISH pass, truncates to total_out, and aborts on any failure. That is the same sequence as trelvo::test::zipdetail::raw_deflate. The only difference is that raw_deflate hardcodes Z_DEFAULT_COMPRESSION. Keeping two copies means a fix to one can miss the other.

I'll give raw_deflate an int level parameter that defaults to Z_DEFAULT_COMPRESSION, so existing callers behave exactly as before. Then deflated_at only computes the crc32 of the uncompressed data and passes raw_deflate(data, level) into the PackedMember along with the name, crc and uncompressed size. I considered a separate level-taking overload, but a default argument is smaller and keeps one body. The other settings (window bits, memLevel, strategy) match between the two copies, so the compressed bytes should come out the same. The existing tests over kShapes at different levels should still pass unchanged, and that is what I'll check.